A window's page zoom cannot be read or set through the public window handle, and it is not saved with the rest of the window state. A user who zooms a page loses that zoom on restart. The window's zoom (1.0 meaning 100 %) should be readable, settable, and restored across runs.

The public Window class reaches its native window through send and query calls for size, position, decorations, visibility and fullscreen. Zoom is not among them, even though the GTK backend already steps zoom through hotkeys and scroll. Because nothing on the public side can read the zoom, the state snapshot cannot include it. I am adding set_zoom(double) and zoom() to Window, following the same send/query pattern as the other members, so they run on the event-loop thread. The NativeWindow base gets defaults: zoom() returns DEFAULT_ZOOM, and set_zoom returns an unavailable error. Backends without page zoom then need no extra code.

GTK has to handle a zoom that is set before the view exists, so it keeps initial_zoom_ until then. The snapshot reader now requires zoom to be readable. The state file treats zoom as optional so that older files still load. It rejects non-finite values and values outside the ZOOM_LEVELS range. Tests should cover:
- a round trip of a fractional zoom,
- an integer zoom,
- a file without zoom keeping the default,
- an out-of-range zoom or a zoom of the wrong type failing.